Teletext pages that have flashing characters show them permanently lit in the viewer, so flashing text looks no different from still text. The screen should blink those characters the way a TV set does. Saved, copied and printed pictures should still contain them.

Right now PageImageWidget::paintEvent always draws CurrentImage(), the page the renderer drew, so one image serves both the screen and copies. Blinking cannot live in that image without dropping the characters from copies and prints during the off phase. I'll add a second optional source on the widget for what the screen shows, used only when the page has been drawn and the source is set; CurrentImage keeps feeding copies. The Viewer sets it from the renderer's shown image and runs a single-shot timer that flips the renderer's flash phase.

To stay cheap, each toggle should repaint only the rows that contain flashing characters. So the widget needs a method that maps a rectangle of page pixels onto its own coordinates and calls update on that area. A still page must stop the timer and put the phase back to shown. A test should check the timer interval in each phase, that the word is missing from the grabbed widget but still in CurrentImage, that the word comes back on the next toggle, and that switching to a page with no flashing text stops the timer.